Per-thread trace state currently sits on a hand-rolled thread-local slot layer, with one version for POSIX and one for Windows. Attaching a thread's state can fail and hand back null, and each block is heap-allocated and never freed. The language's own thread-local storage should hold this state instead, so attaching a thread always succeeds. The platform runtime layer should stop offering the slot functions, since nothing else needs them.

Today the POSIX runtime wraps pthread keys in osTlsAlloc, osTlsGetValue and osTlsSetValue, and the Windows runtime wraps TlsAlloc and its siblings the same way. The trace code lazily allocates an index into svcThreadBlockIndex. It news up a ThreadBlock that is never freed and stores the block in the slot. Either step can fail, so traceAttachThread can return null. Plain thread_local storage gives each thread its own ThreadBlock for the life of the thread. It has no allocation and no failure path, and the return value can be documented as never null.

A thread_local ThreadBlock paired with a thread_local attached flag keeps the existing contract: svcThreadBlock still returns null until traceAttachThread runs on that thread. Once nothing uses the slot functions, I delete them from both runtimes and from the header. I also drop the pthread include from the POSIX runtime and remove the exported svcThreadBlockIndex. I still need to check that nothing else references the index or the slot functions. A test should pin two things: svcThreadBlock is null before attach, and attach returns the same non-null block on repeated calls.